The empty-state message on the user profile's dazzoed tab reads "No Dazzoed items yet" with a capitalized "Dazzoed". The sibling messages, such as "No favorites yet" and "No lookbooks yet", use lowercase nouns. The dazzoed message should match them in sentence case so the profile's empty states look consistent.

UserProfileVC keeps its empty-state strings as static constexpr char arrays next to the accessibility identifiers. kNoFavoritesText and kNoLookbooksText are in sentence case. kNoDazzoedText is the one that capitalizes its noun mid-sentence, which is why that empty view looks different from the others. The fix is to lowercase "Dazzoed" in the constant's value. The identifier constants, such as kDazzoedEmptyIdentifier, are untouched, so anything that finds the view by identifier keeps working.

I change only the constant's value, not how it is displayed or whether it goes through a localization path. Once the string is right, every place that reads kNoDazzoedText gets the correct casing. What still needs a check is any test or snapshot that compares against the literal "No Dazzoed items yet". It probably asserts the old text and needs updating. A test should pin the displayed label of the dazzoed empty view to "No dazzoed items yet", preferably by comparing against kNoDazzoedText rather than a duplicated literal.